Opening a main window builds every inspector page up front, even though only the first tab is visible. The pages out of sight slow start-up. Each page should be built only when its tab is first selected, or once the window has shown its first frame, whichever comes first. It should never be built twice for the same window.

Today installInspectorPages walks every registered factory in the constructor, calls it, and hands the widget to setInspectorPage. So a window pays for all pages before it paints. I want to build only page 0 eagerly and keep the remaining factories in a pending map. selectInspectorTab builds the requested page on demand. A low-priority idle, armed from the canvas draw handler, builds the rest after the window is on screen. I could simply defer everything to an idle right away. But that idle might run before the first paint, and a selected tab must show its page at once, not later.

There are edge cases. The factory is removed from the pending map before it is called, so a factory that selects its own tab doesn't recurse. setInspectorPage drops any pending factory for that index, so a page given from outside isn't overwritten later. The idle has to be disconnected in the destructor. The test should pin several things: no call to the factory at construction, exactly one call on selection, no second call on reselecting the tab, and one call per fresh window once it has shown its first frame. It should also restore the factory afterwards.